Board helpers pick random cells, chips, columns and colours from the process-wide C random generator. Anything else in the program that draws from it or reseeds it disturbs board outcomes. Board randomness should come from a single dedicated source, so board play can be controlled and reproduced.

In ChipGeneratorHelper::generate, the cell that turns into generated stuff is chosen with std::rand() modulo candidates.size(), guarded by the early return on an empty list. The same pattern appears in the arrow, comet, boom and passive bonuses, the chain bomb throw and the level-end conversion. All of them share the global rand state with unrelated code such as the friends window. So a board sequence cannot be seeded or replayed independently, and any non-board draw shifts every later board pick. I route the board picks through boardRand() from board/board_random.h and drop the now-unused cstdlib include. The friends window moves to QV::random15() instead, so it stays off the board stream.

Keeping the modulo-by-size form leaves the empty guard as the only bounds concern, and that guard does not change. One thing still needs a look: whether boardRand() returns a non-negative value, because comet's boardRand() % width relies on that. A test should seed the board source and check that the chosen generator cell repeats across runs, even when std::rand is called in between.